The clock-adjust and schedule-editor dialogs use scroll bars as sliders, but keyboard users cannot reliably reach them or move them sensibly. On a horizontal bar, Left should lower the value and Right raise it. Screen readers also need names and tooltips on these controls.

The shared control-help file already holds DescribeControls and MakeArrowKeysChoose. Nothing in it yet turns a QScrollBar into something a keyboard user can treat as a slider. Making each dialog fix its own scroll bars would repeat the same focus and direction tweaks, so I'm adding two small helpers. Describe sets an accessible name and a tooltip in one call. MakeKeyboardSlider gives the bar Qt::StrongFocus so Tab stops on it, and for horizontal bars calls setInvertedControls(false) so the arrows move the way a slider's do. I'm leaving vertical bars alone, since Up already lowers toward the top minimum.

The clock dialog's HS_Clock_adjust and the schedule editor's sliders should call these helpers. The file needs QScrollBar included. A test should check that Tab reaches each bar, that Left lowers a horizontal bar's value, and that names and tooltips are set.